The SDL window host passes mouse input to the game but ignores the keyboard entirely. Players cannot use the game's shortcuts: backspace, Z, U, R, M, Escape, the arrow keys and the diagonal keypad digits. Those keys should reach the game once per physical press, not again on auto-repeat. The keypad digits should work whether Num Lock is on or off. Letters should follow the user's keyboard layout. The player should also be able to switch between a window and full screen with F11 or Alt+Enter, which is what users expect on desktop systems.

Right now deliverEvents turns mouse motion and button events into calls on events_. There is a pointerButton helper that maps SDL buttons to the game's numbering, and nothing handles SDL_KEYDOWN. The game side already has a Key type with values such as kPad1, kZ and kEscape, and the events interface has a keyDown entry point. Only the host-side translation is missing. I'll add a free function next to pointerButton that maps an SDL_Keysym to std::optional<Key>, returning nullopt for any key the game doesn't know so the caller can simply drop it.

The lookup key needs care. SDL gives both a scancode (physical position) and a sym (layout-dependent meaning). With Num Lock off, the keypad digits report syms like Home and PageUp, so kPad1, kPad3, kPad7 and kPad9 have to come from the scancode. Letters should come from sym, so that Z lands where an AZERTY user types it. Backspace, Escape and the arrows behave the same either way, so sym works for them. I check the scancode first and only then fall back to sym.

In the event loop I skip any event with e.key.repeat set, so holding a key delivers a single keyDown. The fullscreen toggle is tested before the game lookup: F11, or Return or KP_Enter while an Alt modifier is held. Because the check comes first, those chords never reach the game. Alt+Enter can't collide with any game key, because Enter isn't mapped. toggleFullScreen reads the current flag from SDL_GetWindowFlags and switches between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. Using desktop mode means the display resolution doesn't change. It returns early if there is no window_, and it sets stale_ so that presentIfChanged redraws at the new size. The header needs a declaration for toggleFullScreen, and the file needs the <optional> include.

Tests should pin down the gameKey mapping. The keypad scancodes must map correctly even when sym is a navigation key, a letter must follow sym rather than scancode, and an unmapped key must yield nullopt. A repeated keydown must produce no call. F11 and Alt+Enter must toggle without calling keyDown, while a plain Enter does nothing at all.